F9 opens the Report viewer only where the frame's accelerators reach. Inside a dialog's controls, such as the grid of a result window on a modeless page, it does nothing. Pressing F9 while a viewer is already open would stack a second viewer. F9 should work everywhere, never open a second viewer, and give focus back to where it was when the viewer closes.

Today F9 reaches VIEWLOG only through the frame's menu action. A result window's grid sits on a modeless page, and the frame accelerators probably never see keys typed there, so F9 is ignored. The fix is to bind F9 through KV_SETKEY in WIREKORVEX and clear it in UNWIRE. That makes it work in any dialog's control. Once the key reaches dialogs, it also reaches the viewer's own dialog, so VIEWLOG itself must refuse to reopen. It should return early when Active() is set. The guard belongs in VIEWLOG rather than in the key handler, so the menu path is covered too. I'll also record GetFocus() before Run() and restore it afterwards, checking IsWindow first in case that window went away.

For the test, in the existing viewer walk I'll call VIEWLOG while the viewer is open and check that ACTIVELOGVIEWER() is still the same viewer. In the wiring test I'll assert that F9 is bound after WIREKORVEX and unbound after UNWIRE. The header comment should say that a second call does nothing.